The program's --help output, from which the manual pages are made, explains the command line, exit status and kinds, but says nothing about the keyboard shortcuts of the window. The README has a key table for them, but someone reading --help or the man page has no way to learn about undo, redo, bringing back the last session, random draw, save, open, or moving focus in and out of the grid. The help should list every key from that table, each on a line of its own, for all three editions. The two should not drift apart.

Right now CommandLineUsage builds the help text with sections for exit status and then kinds, and nothing about keys. The README carries a table headed "| key | menu entry | what it does |" that lists the window's shortcuts. Because the manual pages come from --help, the keys are missing there too. I want to add a section, "Keys of the window, beyond its buttons:", between the exit status paragraph and "Kinds:". It gets one line per row of the README table. A row with two keys, such as Ctrl+Y and Ctrl+Shift+Z for redo, keeps both on a single line, joined by a comma, followed by two spaces and the description.

Typing the keys into the help by hand can drift from the README, so a test should tie the two together. It parses the README table from the header row, skips the separator row, and reads rows while lines start with '|'. It takes the first cell and splits it on ", ". It also pins the exact list, so a README edit that drops or reorders a key shows up clearly. Then, for the playing, tarot and Lenormand editions, it runs --help and cuts out the section up to the blank line. It takes the text before the first double space on each line, split on ", ", and compares it with the README keys in the same order.

There are edge cases to handle. When two keys share a line, the column padding shrinks to two spaces, so splitting on two spaces still separates key from description. Lines that start with three spaces would be wrapped description lines, and the test skips them, so long descriptions can wrap later. An empty section fails the test and names the edition.